lunard rejects any argument other than --help, -h or --version. It prints "unknown argument" and exits with status 2. That breaks the usual way of starting a Qt program with Qt's own options, such as -display :1 or -platform xcb, and it makes a launcher that adds a stray argument fail. Qt's own options should reach Qt. Other unknown arguments should produce a warning and the calendar should still run. The help text should say this.

Right now parseCommandLine in the calendar walks the arguments in order. It answers --help or --version, and on anything else it returns Action::Fail with an "unknown argument" message. So "stray --help" fails, and a Qt option like -display never gets through. main also hands the raw argc/argv to QApplication. I want the arguments split before any are judged. Qt's options, together with their values, go into the CommandLine's qtArguments. Only the rest is checked for help and version. The orientation tool has the same problem, so I'll put the splitting, sortQtArguments, and the "ignoring argument(s)" warning text, ignoredArgumentsWarning, in a shared platform helper rather than in each parser. Probably Fail can then go from the enum, along with its case in both main functions.

Help and version still win wherever they appear, so "stray --help" now prints help. Anything else unknown, including an empty string, is collected and warned about once: singular for one argument, plural with each name quoted for several. The calendar still runs. main has to print that warning. It should build Qt's argv from argv[0] plus only the Qt options. It should also check up front whether a display can be opened with those options and exit with 1 if not. The help text grows a note about Qt options. The test should pin these cases: help after a stray argument, the exact warning strings, and a mixed list where -display :1 and -platform xcb come through as Qt arguments in order while the stray ones are warned about.